In ScrollView, the two places that start an animated scroll, setContentOffset with animation and scrollToTop, each put a long startMotion call on one line, which exceeds the project's line-length limit. Reformat them to fit the style without changing scrolling behavior.

Both setContentOffset (when animated) and scrollToTop build a Path from contentOffset(), the target offset, base::now() and kScrollAnimationDuration, with false and an empty brace initializer. They hand it to startMotion with Motion::Animating, all on a single line. The logic is fine. The problem is only that these lines run past the column limit the project's formatter enforces, so they stand out and will likely be flagged by formatting checks.

I am only wrapping each call after the first argument and aligning the Path construction under the opening parenthesis, the way the formatter would. I am not pulling the Path into a local variable or adding a helper for the shared animation path. That would be a refactor beyond the need. No arguments, ordering or surrounding control flow change, including the early return in setContentOffset and scrollingToTop_ being set after the call. So existing scrolling tests should pass unchanged and no new test is needed.